When the program cannot find its language files, for example a lone copy of the executable or a broken install, the window shows raw text keys such as "app.window_title" and nothing says why. An unreadable "lang" directory is caught and ignored. The log should state plainly which directory failed and why, or, if no language files were found anywhere, which directories were searched. Separately, when the program is started at login it should come up minimised, or in the tray if one is available, instead of opening its window in the user's face.

Right now OnInit takes "lang" from programfiles::path and calls Translations::loadDirectory on it. Any filesystem_error is swallowed so the program stays usable. The result is keys on screen and no trace anywhere. There is also the quieter case where loading succeeds but finds nothing, and that leaves no trace either. I can't just log at that point, because the log sinks only exist after initLogging in step 7. So I keep the directory in a member, langDir_, and the error text from e.code().message() in langProblem_. A new logProgramFiles, called right after initLogging, then reports one of three cases. An error names the directory and the reason. An empty Translations::languages() lists every directory from programfiles::searchDirs(), each quoted and separated by commas. Otherwise it writes an info line saying where the files came from. The searched list matters because the files may sit beside the executable or in an installed data directory; programfiles presumably does that fallback. The message should show both so the user sees exactly where to put them.

For the login start, OnInit has no parameters, and the wxApp object is probably created by wx itself before anything could be handed to a constructor. So main parses the options and stores them through a static setStartOptions. The storage is a function-local static inside an anonymous namespace, which avoids depending on static initialisation order. At the end of OnInit I replace window->Show(true) with MainWindow::showAtStart(minimized). That method stays hidden only if hide-to-tray is on and the tray icon is actually shown. Otherwise it shows the window, iconised first if it was started minimised. If there is no tray, a hidden window could never be brought back, so it must fall back to the taskbar.

Other parts have to follow. The preferences dialog needs a "start at login" checkbox that writes or removes the autostart entry pointing at the executable. That entry presumably passes the minimised option, which still needs a check. The tray code also moves behind a factory so that IsIconShown is meaningful.

The test copies the built executable alone into a temporary bin directory, with no installed copy under /usr/share or /usr/local/share. It checks three things: the window title shows the key "app.window_title", the log contains "[ERROR] No language files in 'lang' of '<root>/bin'", and the searched list includes the share/tellurivane directory under the temporary root. This confirms that both the keys fallback and the explanation reach the user.